The torso's motor facts live in several places. Servo names and ids sit in the controller header. The neck's CAN ids, MIT encoding ranges, default gains and position limits sit in the neck table. The servo register layout is hard-coded in the Feetech layer. Changing a motor means editing several files that can drift apart. The neck table should come from one shared torso description instead of restating ids, ranges, gains and limits, and neck behaviour should stay as it is.

Today kNeckJoints is a hand-written array of three entries. Each entry carries a name borrowed from kNeckNames, a CAN id, a master id, a five-float MitLimits and default kp/kd. NECK_LIMITS separately holds the per-joint position range: yaw ±0.5, pitch 0 to 0.45, roll ±0.4. The same motors are now described in the torso table (torso::kNeck, torso::kNeckLimits), so this header would be a second copy that can disagree with it.

I'll make NeckJoint derive from torso::NeckMotor, so name, ids and default gains come with it. It will add only the driver-facing MitLimits. kNeckJoints then becomes a constexpr lambda that transforms torso::kNeck, and its size follows torso::kNeck.size() rather than a literal 3. MitLimits is built from the motor's mit_range in the order p_max, v_max, kp_max, kd_max, t_max. That order must match what the old literals meant, and getting it wrong would silently change encoding. I keep MitLimits a separate field instead of storing it in the torso table, because the torso description shouldn't depend on the Damiao driver types. That swaps <utility> for <algorithm>, since std::ranges::transform needs it.

NECK_LIMITS disappears, so clamp_neck_position has to read torso::kNeckLimits, and the bindings stop including this header for limits. A test should check that each kNeckJoints entry has the ids, gains and MitLimits the old table had, joint by joint. It should also check that clamping still gives the same bounds per joint.